When several keys are pressed before a dialog's thread gets round to taking them, all of them land on whichever control had the focus at press time. If someone types "al", Tab, "wo" into a login dialog, "alwo" ends up in the user field and the password field stays empty. Keys typed ahead should behave like real type-ahead. Each key should reach the control that holds the focus at the moment the thread takes it, so text after a Tab goes to the newly focused field.

Right now InjectKey fixes message.hwnd to the target window when the key is queued. UiPeekInput then matches and hands out that stored hwnd. Queued keys are therefore bound to the focus as it was at press time. A Tab that moves the focus while it is processed has no effect on the letters already queued behind it. I want the choice of window to happen when the key is taken. InjectKey will queue with a null hwnd. In UiPeekInput, a null hwnd resolves to state.focus, or to state.active when there is no focus. That resolved window is what gets compared against the window filter and written into the returned message. Entries that already carry an hwnd keep their exact behaviour.

The thread is still picked from the focus at press time, because InjectKey still uses target to decide whose queue gets the key. Only the destination window is late-bound. Other code that reads the queue, or expects hwnd to be non-null, probably needs a look. The test should press A, L, Tab, W, O with two edits, draining once before the keys and once afterward but never between them. It should then check "al" in the first edit, "wo" in the second, and the focus on the second.